Keys typed into the answer box during a question do not reliably reach the key handler exactly once. A key the box does not consume itself, such as F5, probably gets handled a second time when it passes up to the window, so the typing cue plays twice or the action repeats. Each key should be dispatched once: a letter, Backspace, F1 before the answer is shown, and F5 should each give exactly one typing cue, and a swallowed digit should give none. There should also be a regression test that counts the cues.

The key dispatcher asks the window for a typing cue through PlayTypeCue whenever it handles a key. I think the fault is in how keys travel from AnswerBox to the dispatcher. The box probably forwards keys, and any key it leaves unaccepted bubbles up to the window and is dispatched again. F5 is my main suspect. I still need to check the event filter or keyPressEvent path to confirm that, and fix it so each key has exactly one route.

To test it I will count the cues instead of checking audio or state. The window's observable effect is that the dispatcher calls PlayTypeCue once per handled key, so I add a CountingWindow subclass that overrides it, increments a counter and then calls the base method. That means PlayTypeCue has to be virtual and overridable from a subclass, so the declaration in MainWindow needs a look. The open() helper builds a CountingWindow but keeps it in the existing unique_ptr to MainWindow, and the test recovers it with static_cast. Counting calls also keeps the check independent of whether sound is actually available.

The test runs at level 1 and first asserts that AnswerBox has focus, so the keys go through the real focus path. It then presses keys in sequence and checks a running total after each one, so a double dispatch or a missing one shows up at the exact key. The cases are a letter, Backspace, F1 before the answer is shown, and F5, each of which should add one cue. The last is digit 5, which is swallowed and must leave the count at 4.